When a focus session is running and System Settings isn't on the allowed list, Nimbrel blocks and closes System Settings. During setup, though, Nimbrel sends the user to System Settings to grant the Accessibility permission. Closing it there means the permission can never be granted. Until Accessibility is granted, System Settings should be left open during a session. Once the permission is in place, it should be blocked like any other app.

Today `blockIfNotAllowed` lets an app through only in three cases: it isn't a regular app, the active session's allowed apps permit it, or it is Nimbrel itself via `isCurrentApplication`. Everything else is blocked. System Settings falls into "everything else", so a session that doesn't list it closes the very window setup sends the user to for Accessibility. That creates a loop the user can't escape. I'll add a fourth exemption next to the current-application one, as a private member declared in the header. It returns true only when the app's bundle identifier matches "com.apple.systempreferences" case-insensitively and the platform's accessibility service reports that the process is not trusted. If `accessibility` is null I treat the app as not exempt, so nothing gets through by accident. I'm keying on the bundle identifier rather than the localized name because the name changes with language and OS version.

I'm not adding System Settings to the allowed-apps data. That would change what users see and would persist after permission is granted. The check stays last in the condition, after the cheaper tests. One existing alerts test opens System Settings to get a blocked alert. In the test platform Accessibility is probably not trusted, so that test would now stop blocking it. It needs to open another app such as TextEdit instead. New tests should pin down both sides: System Settings stays open while the process is untrusted, and it is blocked once trusted.